The game's tick is handed the wall-clock millisecond count each frame. When the simulation falls behind and runs frames back to back to catch up, those frames get timestamps only a few milliseconds apart. The game's clock, including its 15 ms step guard, then treats them as partial frames instead of full ones. Each frame should instead receive a clock that advances exactly one 60 Hz frame per frame, stays exact over very long runs, and does not count the startup wait for the first draw as time to catch up.

Today simulation_frame calls ruby_frame_tick, which reads SDL_GetTicks itself and passes that to the runtime's __sdl_tick__. The loop in simulation_thread_main already paces frames on a fixed grid through FrameSchedule. That schedule lets an overrunning frame find its target already passed, so the frames after it run back to back. During that catch-up, real time between ticks is near zero, while the game expects a frame's worth. The cause is that the tick reads real time, not the frame's place on the grid.

I'll give FrameSchedule a millisecond clock for the running frame's slot. It records the counter origin and the SDL_GetTicks value read alongside it, then converts base_ minus origin to milliseconds. I split the conversion into whole seconds and remainder so the multiplication by 1000 cannot overflow on a nanosecond counter after a long run. simulation_frame and ruby_frame_tick take this value as a parameter instead of reading the clock themselves. Another option is to count frames and multiply by 16.67, but deriving the value from base_ keeps it consistent with rebase_after_wake. After a wake, the slot jumps to the wake time instead of replaying the missed frames.

The first iteration waits for the first draw. That wait should not count as game time, so I rebuild the schedule after it with fresh counter and tick readings. I also read next_due only after the rebuild, where before it was read at the top of the loop. The header comment and declaration need the new parameter. A test should check successive slots over a few frames (500, 516, 533, 550 and so on), the slot after a 10-second wake, and the nanosecond-frequency case a day plus a frame in.